Several dialogs each carry their own copy of the same logic. The price-file dialogs each build their own sorted lists of the price histories' names and WKN/Kürzel, and each has its own code for turning a chosen name or code into a matching pair. The depot-holder dialogs each repeat the storability checks on the holder's five texts. The message caption is also repeated. These copies drift apart over time. The behaviour should live in one shared place so that every dialog acts alike.

The forms header already holds shared checks such as Fail and the quantity helpers, but nothing in it covers price histories or holder data. I want to add a few shared pieces there. FillHistoryLists fills the name list and the WKN list from doc.Histories() through AddSortedOnce, so each list is sorted and has no repeats. LastHistoryWithName and LastHistoryWithWkn scan every history and keep the last match. When several histories share a name, the later one wins, and if nothing matches they return nullptr. ChooseHistory picks one of the two lookups according to byName and writes out that history's name and WKN as a pair. With no match it writes two empty strings. HolderTextsStorable chains report.Storable over holder, address, depot number, account number and bank code in that order and stops at the first failure. The field passed with each check is what receives focus.

For kAppCaption I use an inline constexpr so the caption needs no separate definition. The implementation file has to include the price-history model header. After that, the dialogs' own copies need replacing, and that work is still ahead. Tests should pin down several things: duplicate names collapse in the lists, the last duplicate is the one chosen, a miss gives an empty pair, and the first failing holder field is the one reported.